When a scan finds a medium that is already in the catalogue, the "View Existing" button in the scan dialog should take the user to that medium in whichever main view is active, Explorer or Standard. That way they can see the existing entry without hunting for it by hand.

This file holds the adapter that exposes the explorer form through the shell's view interface. It forwards calls like RestoreDefaults, RefillBackgrounds and the tree popup-menu actions to m_form. The interface needs a way to select a tree node so the scan dialog's "View Existing" callback can jump to a medium. The explorer tree is organised by category, then CD, directory and file, so its version takes four ids (catId, cdId, dirId, fileId). The standard view's version takes only cdId, dirId and fileId. The callback looks up the category from the CD record before calling the explorer variant.

I forward to m_form->HighlightTreeNode and return true. This matches how the other overrides here call m_form without a null check. The standard view adapter guards against a missing window and returns false. I still need to confirm that the form's HighlightTreeNode accepts zero for dirId and fileId to mean "just the CD node", and that a catId of 0 is handled. Zero is what the callback passes when the database can't be opened. A test should check that choosing "View Existing" with the Explorer view active selects the matching CD node under its category.